The host-simulator sources and tests do not follow the project's formatting style. Several statements sit on one line, some lines run past the column limit, and trailing comments are preceded by two spaces instead of one. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In toUtf16 the UTF-8 lead-byte classification is packed into one-line branches, each with two statements in braces. In utf16Bytes the return line is too long, and its trailing comment about the handle adding one NUL byte has two spaces before the slashes. The same patterns show up across the related sources and tests: one-line function bodies, long assertions, lambdas with several statements on one line, and double-spaced trailing comments. All of this is style only. Nothing here looks like a logic problem.

I will let the formatter's rules decide the layout rather than hand-tune each spot. Each branch gets its own block with one statement per line. The long std::string construction is split after the first argument, with the continuation aligned. Trailing comments get a single space. I will keep every expression exactly as it is, including the lead-byte tests, the masks, the size computation and the string-literal concatenations in the tests. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.